When a stock list page is read and the item-name lookup behind a lot fails, the page still comes back as a success, and the affected lots simply show empty names. A failed lookup should fail the whole page, with a read error the user can see, so that missing names are never mistaken for real data.

Today the list's readRows hands the query to tableOf(tables).RecordReadRows and returns whatever that returns. The cell text is built per row through ListCellText. Any name lookup done along the way reports its failure only to the database, not to RecordReadRows, so a broken lookup yields an empty cell and a successful read. I don't want to thread an error through every cell formatter. Instead I'll take tables.database().readFailureCount() before reading and compare it afterwards. The read then succeeds only if RecordReadRows succeeded and the count is unchanged. That catches failures from every lookup a row triggers, without knowing which columns do lookups.

The test needs a real lookup failure. I'll rename the Items table, then Reload the stock list. I'll expect cell (0, 2) to be empty because the page failed, not because it showed a blank name, and readError() to be non-empty. Then I'll rename the table back and check that ReloadList recovers with the name shown again.